The pcapng block layout numbers (minimum block lengths and where a block's body or options start) are written out separately in the reader, the writer and the packet-block helpers. The writer and helpers use bare literals like 24, 28 and 32 that silently mirror the reader's private constants. I want one shared definition of these layouts so the copies cannot drift apart, with no change to the bytes written or accepted.

Right now the writer uses literals: 24 for the section header's fields before its options, 16 for the interface description's fields, 28 for where an enhanced packet's data starts, and 32 for the packet block's fixed size in the padding memset. The reader keeps the same facts as constants in an anonymous namespace: SectionHeaderMinimum 28, InterfaceOptions 16, EnhancedPacketData 28, EnhancedPacketMinimum 32, and more. Nothing ties the two together. I am moving those constants into the shared pcapng namespace and having the writer derive from them. SectionHeaderFields becomes SectionHeaderMinimum minus the 4-byte trailing length, which is still 24. InterfaceFields becomes InterfaceOptions. WritePacketBlock copies data at EnhancedPacketData and zero-pads length minus EnhancedPacketMinimum minus capturedLength, which matches the old arithmetic exactly.

The same literals appear elsewhere, so PacketBlockBytes, PacketBlockLength and ParsePacketBlock also switch to the shared names, and the reader's checks qualify them with pcapng::. Some other places, such as the simple packet or statistics handling, probably still need a look. Everything should stay byte-for-byte the same. A test should confirm that section headers, interface descriptions and packet blocks (including a zero-length capture and lengths that need padding) come out identical, and that the reader accepts the writer's output.